A headless simulation run can write a census CSV, lineage files and a Muller plot, but nothing measures how the population evolves over time. It cannot report how many genotypes exist, how diverse or new they are, how active they stay, or whether a kind's traits drift more than chance would allow. We want the simulator to optionally write those evolution measures, per group, as a CSV with a plot. We also want a report of each kind's trait change against neutral expectations. The run should reject option combinations that cannot be honoured. Without this, claims about open-ended evolution or selection cannot be checked from a run.

Right now SimulationOptions::parse knows the output options: --csv, --plot, --traits, the lineage files (--phylogeny, --newick), and --muller with its --muller-share. After parsing, it checks dependencies such as --muller-share needing --muller, and --size and --genesis clashing with --load. resolveFrom then rebases every file option onto the start folder. Nothing in the options describes evolution measures, so the runner has nothing to switch on. The runner side and a new measures module are being written alongside. What this file needs is to accept the new options, validate them, resolve their paths and document them.

I'll add three file options: --evolution, --selection and --evolution-plot. They go through the existing fileName helper, like the other outputs. Four tuning values come with them. --persistence is a count from 1 to INT_MAX. --activity-min and --activity-max are numbers from 0 to LLONG_MAX / 2. The half bound probably keeps later sums clear of overflow. --shadows is a count from 0 to 1000. Defaults live in the header: 1000 for persistence, a 1000–10000 activity band and 20 shadows. measuresEvolution() there is true when either the evolution or the selection file is set.

The validation is where most of the thought goes. The tuning options are meaningless without a measuring output. So, following the same given-list pattern used for --load, I'll loop over --persistence, --activity-min, --activity-max and --shadows. If any was given while measuresEvolution() is false, I'll error with "<option> needs --evolution FILE or --selection FILE". I could let them be silently ignored, but the existing code already refuses --muller-share without --muller, and consistency argues for refusing. --evolution-plot is drawn from the evolution CSV, so it needs --evolution specifically; --selection alone isn't enough. An inverted band, where activityMin is above activityMax, is an error that names both values. The check compares the parsed values, so it also catches a single flag that crosses a default, such as --activity-min 20000. Finally, --selection needs at least two shadows, because a spread over fewer samples is undefined. A bare --shadows 0 stays legal for --evolution, and the usage says it drops adaptive_genotypes. That is also why the parse range starts at 0 rather than 1.

resolveFrom must include the three new files in its list, or relative paths would land in the wrong folder under a run tree. The runner already checks writability and collisions for them. That check only works on resolved paths, so missing this step would be a quiet bug.

For usage text, I'll add entries after the Muller options and before --rules, keeping the grouping of outputs. The texts describe the groups (all, herbivores, carnivores, plants), the per-kind-and-trait selection rows and the defaults. I need the defaults there to match the header exactly.

Tests should cover several things. Each tuning flag without a measuring output errors with the exact message, and each is accepted with either --evolution or --selection. --evolution-plot errors with only --selection. --activity-min 20000 alone errors because of the default max, while a matching --activity-max fixes it. --selection with --shadows 1 errors, and with --shadows 2 passes. --evolution with --shadows 0 passes. Range limits hold: --persistence 0 and --shadows 1001 are rejected. The new files resolve against the start folder.